Converting a CMYK bitmap into a 24-bit RGB one through TIEBitmap::ConvertFrom is slow on large images. Each row goes through the general per-pixel path, and no whole-image conversion is used even where one exists. The TIFF and JPEG readers are gaining band-at-a-time CMYK conversion. The in-memory bitmap conversion should be fast in the same way. When both bitmaps hold their rows in one block of memory, the whole image should convert in one go. Other bitmaps should still get a fast per-row conversion. The colours produced should not change.

Today ConvertFrom opens row access on both bitmaps and loops over every row. Each row first goes to FastRow, which has shortcuts for a few format pairs, such as 24-bit to grey with weighted channels. CMYK to ie24RGB is not one of those pairs, so it returns false and falls through to the slower general handling. The conversion services have a rows call, CMYKRowsToRGB, that takes a source stride, a destination stride, a width and a row count. It can probably split the work into bands across the library's workers. The TIFF and JPEG readers are now calling it for their bands.

I'll add a helper. It checks that the source is ieCMYK, the destination is ie24RGB, and the height is at least 2. It also checks that both bitmaps are ieMemory with a segment count of 0. If all of that holds, it takes each stride as the distance from row 0 to row 1 and converts everything in one call. ConvertFrom then runs its loop for zero rows. A temporary-file bitmap maps one row at a time, and a segmented one keeps its rows apart, so a single stride does not describe either of them. For those, and for one-row images, I'll give FastRow a CMYK to RGB case using the per-row CMYKRowToRGB, so the loop still avoids the general path. I want the check to stay cheap and exact rather than trying to coalesce segments.

A test should convert a CMYK bitmap to 24-bit in memory and compare the result with the per-row conversion. It should also cover a single-row image, and a segmented or file-backed bitmap if one can be made easily.